The round-trip test for a node application never checks that a declined application is recorded as answered in the coordinator's inbox, so a status regression after "reply --decline" would go unnoticed. The test should confirm that the listing shows the application as answered. The coordinator's setup should also include the network's nodelist that the documented inbox settings name, so the fixture matches a real coordinator.

Today the RoundTripNode fixture builds the coordinator's home with only a coordinator folder and an inbox.cfg localized from the inbox.md document block. DeclineAndReadTheAnswer scans, checks "Took in 1 application", replies with --decline, checks for the "appgen-inbox: " prefix, and then goes straight to the coordinator send step. Nothing confirms that the application's recorded state changed. I want to assert that "list --csv" contains ",answered," right after the decline. Matching on the comma-delimited field keeps the check loose about column order while still pinning the status value. On failure I print the contents of inbox.out so the output is visible.

The settings in the documented inbox.cfg probably refer to a nodelist in the coordinator's home. Listing or replying may read that file, so I write munin/nodelist.txt with a small CorvoNet nodelist: a Zone 93 line, a Host 100 line, a hub at node 1 and the coordinator at node 2, with CRLF line endings as real nodelists use. I still need to check that the node numbers agree with the addresses used elsewhere in the test. For example, the held outbound file 00020003.out encodes net 2, node 3 in hex. Other files, such as the inbox document or the inbox tool itself, may need to change so that list --csv reports an answered status.